The game-text view gets its comments, glyphs and variations by handing a receiver to the game reader, which ties movetext annotation to the score reader. The annotated text should come from reading the game's bytes directly, separately from the score. The view should still number set-up games from their FEN.

Right now RefreshGameText builds a pgn::AnnotationCollector and passes it to source_.ReadGame(currentGame_, &collector). It then takes the AnnotatedGame out of the collector, and it starts empty when no game is current. GameSource is changing to serve a game's bytes from a reused buffer. ReadGame no longer takes a receiver, and there is a separate ReadAnnotatedGame. AnnotationCollector is now a Visitor, driven by the lexer rather than the reader. So this call site has to change. I could keep a collector here and drive it myself over GameBytes. Calling ReadAnnotatedGame is simpler, and it keeps the collector's details out of the UI.

I'll default-construct text and fill both the record and the text only when currentGame_ > 0, so having no game still yields empty text. Each call reads the bytes again into the shared buffer. Neither result keeps a view into that buffer afterward, probably, but I should check that AnnotatedGame copies its strings. The FEN override of firstMoveNumber stays as it is. The tests should check that a game with only tags and a result gives "*", and that set-up games keep the score's numbering.